The autostart command says nothing when it succeeds. Turning autostart on leaves no word of where the entry was written or what it will run, and turning it off looks the same whether an entry was actually deleted or none was there. Users should get a short confirmation on standard output for each of these three outcomes, with the entry's path. Failures should still go to standard error with a non-zero exit. Separately, the bar should show the proper type icons from the machine's themes for documents, folders and web addresses.

Today set_autostart picks write_autostart_entry or remove_autostart_entry through one boolean ternary. It returns 0 silently on success and prints "cannot write/remove" plus autostart_entry_path on failure. The real gap is removal. remove_autostart_entry returns !error, and std::filesystem::remove reports a missing file by returning false with no error. So "deleted it" and "nothing was there" both come back as true and cannot be told apart. I'll have remove_autostart_entry return a three-way Removal: failed when there is an error, otherwise removed or none_there depending on what filesystem::remove returned.

With three outcomes the single ternary no longer fits. I'll split the on and off branches. They share the entry path, computed once before the split, and send success text through a shared autostart_done_text, so the wording lives in one place that a test can check without running the command. For the written case I'll pass exec_value(command), probably the same command line the entry stores, so the user sees what will launch. Removing when nothing is there stays a success with exit 0, because the wanted state is reached; only Removal::failed returns 1. Every other caller of remove_autostart_entry needs a look, since it no longer returns bool.

The icon part comes from DesktopIconExtractor gaining a fifth constructor argument, file_type_icon_names from the Qt system layer, which it uses to name document and folder icons. Every construction site has to pass it, including benchmarks and tests. DesktopSearch also gains a field for the type-database folders. Tests should pin down the three autostart messages and their exit codes. They should also check that type icons are cached and remade when the file, the type data or the theme changes.